Downloads finish with nothing to tell the user whether the file matches the SHA-256 checksum its vendor published. Checking means hunting for the value on the download page by hand and hashing the file yourself. Instead, each download should be checked against a published checksum on its own, and the result shown with it in the downloads dialog. A mismatch should be flagged but the file kept, so tampered or corrupt files stand out.

Today the WebKit download glue reserves a target from the suggested filename and points WebKit at a partial path. After that it tracks progress, stalls, failure and finish, and it keeps nothing else. A verifier needs more. It needs the raw name the server suggested, before ReserveTarget makes it unique. It needs the response URI after redirects, to judge where a checksum might live. It needs the path WebKit actually writes to while running: the partial path with a ".wkdownload" suffix, renamed to the destination when done. With that path a hasher can read the growing file and does not have to wait for the download to finish. I add DownloadItem setters for these, and in OnDecideDestination I fill them in next to SetTarget. The response or its URI may be null, so I guard both, and I pass an empty string when WebKit gives no filename.

The page matters as much as the file, because that is usually where the checksum is printed. In OnDownloadStarted I snapshot the originating web view's text and links right away, before the user navigates away. The snapshot is asynchronous, so the callback captures the list and item shared_ptrs by value and then notifies a state change. Capturing the tracker would be wrong, because it may already be freed. A test should check that the item's page stays empty until the snapshot arrives, and that the writing path carries the suffix.